The MFD header does not say who calls its two release functions, so readers cannot tell whether teardown matters after a flight. It also still exports a video-list accessor that nothing seems to use. The interface should state what is actually used.

The header declares mfd_release and mfd_release_workspaces with no note on their callers. It also exposes mfd_video_list, which returns &g_video[0]. As far as I can tell, only the tests call mfd_release, and nothing calls mfd_release_workspaces, because the program exits after a flight. I want each function to carry a short comment saying that. I am keeping both functions rather than deleting them, since the tests still use mfd_release. The comment on mfd_release_workspaces goes on its own line above its declaration, so it is clear which function it describes.

I will drop mfd_video_list from both the header and its definition. I still need to search the project to confirm that no caller is left. g_video itself stays, because other code in that file probably reads it. The main check is that everything builds without the accessor and that the tests calling mfd_release and mfd_reset still compile and pass.